The CLI test helper always throws away standard error, so tests cannot check what vantoki-cli prints there. That covers the failure messages and warnings that now run names and paths through printable(). We want tests to be able to capture standard error as well as standard output, with the exit status still returned. Existing tests that read only standard output must keep working unchanged.

Today runCli builds a shell command from VANTOKI_CLI_PATH and the arguments, appends "2>/dev/null", and runs it with popen. It reads the pipe into a string and returns the exit status from pclose, using WIFEXITED and WEXITSTATUS, or -1. Only standard output can ever reach a test. The CLI now sends file and folder text through printable() in failWith and in its warnings. It also reports "cannot write to standard output" on standard error. Tests of those paths need to see standard error, so the helper has to capture it.

I'll move the popen loop into runCliRedirected, which takes a redirection string appended after the arguments. runCli keeps its old behaviour by passing "2>/dev/null". runCliForErrors passes "2>&1 >/dev/null". The order matters: the shell first points stderr at the pipe, then points stdout at /dev/null, so only standard error comes back. I won't try to capture both streams into separate strings, because popen gives only one pipe. Tests should check that runCliForErrors returns a failWith message and not the normal output, and that runCli still ignores standard error.